The benchmark file has two first-read benchmarks for the 7k rings, one by thread count and one by verification way. Each has its own copy of the same timed loop: empty the check cache with timing paused, open the rings another program wrote, report an error if the open fails, free the database. Any fix to that loop has to be made twice, and the two can quietly drift apart and stop measuring the same thing. I want one shared first-read measurement, with the two benchmarks differing only in their settings.

Right now BM_OpenRingsThreads builds a Ctx and sets the key-build thread count from state.range(0). BM_OpenRingsByWay also builds a Ctx, pins threads to 1 and sets the verify way. Both then run the same loop: clearCachedChecks with timing paused, openRings(c.ctx, "7k", true), SkipWithError("cannot open rings") on nullptr, then ZAFFreeKeyDB. Afterwards both reset threads to 0, and the by-way benchmark also restores VerifyWay::Cheapest.

I'll move the loop, with its Ctx and thread setup and teardown, into a plain helper, firstReads(state, threads). It sets setKeyBuildThreads(threads) and resets it to 0 at the end. BM_OpenRingsThreads just passes state.range(0). BM_OpenRingsByWay sets the way, calls the helper with 1 thread and restores Cheapest.

A template or a shared fixture would also remove the duplication, but a helper function is smaller and fits how the file already registers benchmarks by function. One ordering point: setVerifyWay runs before Ctx is built, where today it runs after. That only matters if building a Ctx reads the verify way, which I should check. The skip-on-failure behaviour moves over unchanged, including the break out of the loop, so a failed open still stops the benchmark. The registrations should still match both signatures, though that needs a quick look. This only touches benchmark code, so the check is that it builds and that both benchmarks report the same cases as before.